The result-entry screen keeps its own copies of the group's subject taxon and species number and of the biological activity's part. Its KAV records carry those copies, and the taxon labels on the individuals page show them. Other screens push these values in at different moments and in different forms: some trimmed, some not, and the species number held back until "Continue =>". The copies can therefore drift from what the document holds, and a reset has to clear them separately. The KAV records and the individuals page should instead always reflect the document's current bio group.

Today frmDataEntry stores m_kavSubjectTaxon, m_kavSpeciesNumber and m_bioPart and copies them into work::EnteredResults. They are set from several directions. The bio group page calls showSubjectTaxon, which stores the taxon untrimmed. It calls showSpeciesNumber, which shows the number but clears the KAV copy. It calls offerIndividuals with a taxon, a number and prebuilt rows, which trims both through takeGroupTaxon. The activity screen calls takeActivitySubjectTaxon and showBioPart. So which value a record carries depends on which call happened last. A reset also has to remember these members, which is why the reset test currently reaches into entry.takeGroupTaxon and showBioPart.

I want one source: program.document().bioGroup. I'll add a private drawIndividualTaxon that reads the group's subject taxon, trims it, sets lblSubjectTaxon, and shows the species number only when there is a taxon. That replaces clearIndividualTaxon. I'll call it from Form_Activate, so the labels follow the document whenever the screen appears. offerIndividuals will take no arguments. It will build the rows 1..n itself from bioGroup.count, using the individualCount helper moved over from the bio group page, and that helper's cap and digit-only reading stay unchanged. showResultGrid goes away, since offerIndividuals already hides MSFlexresult. The rejected alternative is keeping the pushes and just fixing their trimming, but the document already holds these values and a second copy is the root of the drift.

enteredResults will stop carrying subjectTaxon, speciesNumber and bioPart. The KAV writer probably then needs to read them from the document. I still need to check where the bio part lives there, and whether the species number gets trimmed, as takeGroupSpeciesNumber used to do. The bio group page drops its direct calls into frmDataEntry and frmCharacteristicGroup and goes through ResultRoutes. The reset test should set bioGroup.subjectTaxon and speciesNumber on the document and check that every reset variant empties them.